Registry keys are opened and closed by hand throughout the code base. Some places use raw HKEYs with RegCloseKey calls scattered across their early returns. Others rely on small wrapper classes kept private to one file, such as the one in the access-code table code. The pattern is repeated, easy to get wrong when a new return path is added, and inconsistent between modules. I want one shared way to own an open registry key, so that every open or create is paired with a close automatically, and the access-code code uses it like everywhere else.

In this file, the access-code code defines its own non-copyable class, CKeyHandle, in its anonymous section. It holds an HKEY, closes it in the destructor, and exposes Out() so RegOpenKeyExA and RegCreateKeyExA can fill it. CAccessCodeTable::Load opens the table key and then one subkey per entry. WriteAccessCode creates an entry key with KEY_WRITE. ClearAccessCodes opens the table for read and write and treats ERROR_FILE_NOT_FOUND as success. Other modules do the same job with bare HKEYs and explicit RegCloseKey calls. The outcome is duplicated code, and every early return is a chance to leak a key.

I am moving ownership into a single shared CRegKeyHandle in its own header. It is used here and in the other modules: the scanner engine, the two log-switch readers, device commands, shared files, user message, and service settings. Instead of exposing an out-pointer, it offers Open(root, subkey, access) and Create(root, subkey, access), and each returns the LONG from the registry call. That keeps the call sites short. The access flags stay visible at the call site, and the exact error codes survive. ClearAccessCodes needs that, because it checks for ERROR_FILE_NOT_FOUND, and WriteAccessCode returns the create result straight to its caller. Promoting the local CKeyHandle as it is would keep the Out() shape and leave every caller writing out the reserved zero and null arguments. The wrapper still converts to HKEY, so QueryDword, the value reads, and RegEnumKeyExA-style calls keep taking the handle unchanged.

Here the code is narrow and ANSI: the wrapper has to accept the char-based kAccessCodesKey and the CString path. The other files pass char, TCHAR and wide strings, so the header probably needs overloads or a TCHAR-aware form, and that needs a look. Create must call the create API with default options and no security attributes, as the removed calls did. In the user-message module the handle is a global that can be recreated. There Open or Create has to close any key already held before it replaces it. It also must leave the handle empty on failure, so the destructor never closes garbage. The scanner engine ignores a failed open and passes a null handle to its readers, so the empty state must convert to a null HKEY.

Apart from swapping the class and the calls, this file keeps its behaviour. Enumeration in Load still skips entries that fail to open. The role validation and the hex decoding are untouched. Once no caller is left, the private class can go.

Tests should check the following. Load returns FALSE when the table key is missing. ClearAccessCodes returns ERROR_SUCCESS in the same situation. WriteAccessCode propagates a create failure. A round trip of write, load and clear leaves no keys open. For the wrapper itself, tests should cover closing on destruction, closing the old key when it is reopened, the null state after a failed open, and the raw error code being returned.